The file load and save tests take the dump text they expect for a good load from `FormatModuleInfo`, which is the formatter under test. A formatting bug would then show up in both the expected and the actual text, and the tests would still pass. The expected dump should come from a separate model of the format, so that these tests actually check what the user sees.

Today the first case in `LoadingAndSavingGiveExactlyTheBytesOrFailSilently` builds its expected text by running `FormatModuleInfo` into a `RecordingTarget` over the 5000 sample bytes with `NUMERATION_MULTI`. The test therefore only confirms that loading calls the formatter; it cannot notice the formatter producing wrong output. The viewer test that opens files in offset, single and multi numbering has the same circular expectation. I want one independent reference model in the shared test support, which I'll call `DumpByModel` in a new `dump_model.h`, used by both tests. A separate copy in each test would drift.

In this file, the change is small. I take the sample data pointer once and put `DumpByModel(data, 5000, NUMERATION_MULTI).text` straight into the case table. The recording target include probably stays, because `RecordingTarget` is likely still used elsewhere in the file. In the viewer test, `NumerationMode` has to be read after each command, so that every opened document is compared with the model in its own numbering. The good-load case should still require the shown text to match exactly, while the refused and faulting cases keep their short messages.